Opening a Hugging Face checkpoint directory gives poor errors. If config.json cannot be read, the message only says it is missing and never says why. If it is malformed, the message says it is "not a JSON object" without giving the parser's reason. An unsupported rope_scaling value is printed whole, so a large value can flood the message. The loader should report the real cause and keep quoted JSON short, in the same way the other JSON readers in the project now do. Callers also need a way to learn which files a checkpoint directory is read from.

Today OpenHfCheckpoint opens dir + "/config.json" with a std::ifstream. When the stream is not usable, it reports "'dir' has no config.json" and gives no cause. It then calls json::parse with exceptions off and only checks is_object(), so a syntax error and a valid non-object give the same message. Configure rejects a non-null rope_scaling by calling dump() on it, which inserts the whole value into the error. The safetensors reader, the config utility and the tools are moving to a shared regular-file reader and a ParseJson that returns a reason, with Excerpt for quoting JSON. I want this loader to behave the same way, rather than keep its own ifstream path.

So I read config.json through torv::common::ReadRegularFile and append its reason to the "has no config.json" message. That reader probably also turns away things that are not regular files, such as a directory named config.json, which an ifstream open does not clearly reject. I parse with torv::common::ParseJson and still require an object. The reason text is empty when the JSON parses but is not an object, so I add ": why" only when there is one. That keeps the plain message for a valid array or scalar. The rope_scaling message uses Excerpt, so its length is probably bounded.

The other need is to expose which files a checkpoint uses. Bind already walks the directory for *.safetensors files and sorts them, so I move that into a helper, SafetensorsPaths. Bind then has one source for the list, and the new public HfCheckpointFiles can reuse it. That function puts config.json first and the sorted shard paths after it. It does not check that config.json exists, and a directory that cannot be iterated gives no shards because the error_code is swallowed. Callers have to accept that. The header needs a declaration for HfCheckpointFiles, and whichever caller wants the list still needs a look.

Tests should cover these cases:
- A missing config.json gives a message that carries a reason.
- A config.json that is a directory is rejected.
- Malformed JSON gives a message that includes the parser's reason.
- A valid non-object like [] gives the bare message with no trailing colon.
- A very large rope_scaling value gives a short error.
- HfCheckpointFiles returns config.json first, then the shards in name order, and ignores other extensions.